In the Configure dialog, some labels and buttons probably share the same keyboard access key, so Alt+letter jumps to the wrong control or is ambiguous. Each access key in that dialog should be unique, like in the menus, so keyboard users can reach every control reliably.

The existing test walks the menu actions and checks, through QKeySequence::mnemonic, that no two entries share a key. Nothing checks the Configure dialog, so clashing mnemonics there go unnoticed. I plan to build a ConfigureDialog from default GameSettings in the same test and collect every mnemonic it offers. That means labels that have a buddy, because only those pass focus on, plus every QAbstractButton, which covers checkboxes, radio buttons and push buttons. Labels and buttons share one pool of keys, since Alt+letter in a dialog does not care which kind of widget owns it.

A small lambda records each key and reports whether it was new, and empty keys always pass, as in the menu check. Each failure message names the offending text. If the dialog has real clashes now, its label strings also need new ampersands so the test passes.